Stopping or refusing a conversion at the edges of a run is not reported reliably. When the source has been read and the encoder is being started, an end that arrives during that start-up is treated as an encoder failure instead of a refusal. A start that bails out early can leave the previous run's refusal state behind. Stopping while the source is still being read marks the read as over before the run has actually ended. Each end should be classed correctly, and the run's state should stay true until it ends, so the window reacts the right way.

In `start`, `m_refused` is cleared only after the source check and the other early returns. A start that is rejected early therefore keeps whatever the previous run left there. I am moving that reset up beside the other per-run resets (`m_notes`, `m_span`, `m_encoderWarning`) so every start begins clean. `readSource` also sets `m_preset` again, although `start` sets it just before. I am dropping that redundant assignment.

In `sourceRead`, `m_refused` becomes true only after `launch` has failed. But the job may announce an end while it is still starting, during `launch` itself. At that moment the flag is still false, so whatever reads it when the end is handled probably takes it for an encoder failure. The fix is to set `m_refused` before anything that can end the run, and clear it only once `launch` succeeds. That also covers the path where the plan itself is refused. Setting the flag after the fact cannot work, because by then the end has already been told.

In `cancel`, the reading branch currently sets `m_reading` to false straight away. The queued `endRun` then lands later, and in between the run looks as if an encoder were going when none is. I want `m_reading` to stay true until the end is delivered. The guard against a repeated Stop then belongs inside the reading branch, using `std::exchange` on `m_cancelling`, so the read is stopped and the queued end posted only once. Bumping `m_readNumber` still makes the late answer from `sourceRead` get ignored. The clock resumes in both branches, as before. On the encoder path the early return on `m_cancelling` goes away, so a repeated Stop reaches `CancelConvert` again. I still need to check that the job copes with that.

Tests should pin down several cases. An end raised during `launch` must count as a refusal. A start rejected early must not inherit an earlier refusal. Two cancels during a read must give exactly one cancelled signal, with `m_reading` true until then. A read answer that arrives after a cancel must launch nothing. The separate window-side change, which reapplies the options when the queue finishes, goes with this and should be tested on its own.